Today the unattended intake takes orders in even when the intake journal cannot be opened. It only posts a notice and carries on without exactly-once protection, so behind a connection pooler, or with a second run racing it, the same order can be taken twice. The unattended run should refuse to take orders when the journal is unavailable, unless the operator explicitly passes `--without-journal` to accept at-least-once delivery. A related gap: when a run fails partway, the per-provider record should still report the messages it handled before the failure, not an empty summary.

In `takeIn`, I open the provider link, build an `IntakeRunSetup`, mark it unattended, and hand its options to `IntakeEngine`. The engine opens the journal. If that fails, it only emits `kJournalUnavailableNotice` and runs anyway, guarded at most by the session run lock. The comment on `UserAction` says the run lock lives as long as the connection stays open. Behind a pooler that no longer holds, which is the root of the double-take risk.

The engine now takes a `requireJournal` option and throws `kJournalRequiredError` when the journal is missing and the option is set. It also takes a lease in place of the session lock whenever a run lock is asked for and the journal is available. That lease needs the journal's tables, so it is probably the reason a missing journal becomes fatal. So in `takeIn` I only need to set `run.options.requireJournal` from the new `UnattendedOptions::withoutJournal`. `takeIn` therefore needs the options passed down from `runUnattendedIntake`. I keep the decision in the command-line layer rather than making the engine always strict, because interactive callers keep the old behaviour. The include changes from `RunLock.h` to `RunBusy.h`, because `RunLockBusy` now comes from there. The comment on `UserAction` also has to drop the lock wording.

The second point is reporting on failure. `engine.run` returning its summary means a thrown `Error` leaves `summary.run` empty, even though messages were taken and acknowledged. A lost lease, which `ensureLock` now signals as `RunLockBusy`, can stop a run mid-way just like that. I wrap the run and, on `Error`, copy `engine.summary()` into `summary.run` before rethrowing. The outer handlers then still classify the status. I need to check that `RunLockBusy` derives from `Error`. If it doesn't, the partial counts are lost on that path.

Tests should pin down three things. An unattended run against an unavailable journal fails without taking any message. The same run with `--without-journal` proceeds. A run that throws after handling some messages leaves a record whose summary counts those messages.